In the calibration standard dialog, a bad maximum value (out of range or not a number) is only reported when the operator presses OK. The operator can tab away from the maximum box with a bad value and get no feedback until later. The dialog should complain as soon as the operator leaves that box with a bad value, and put them back in it. Leaving for CANCEL must stay silent so the dialog can always be abandoned. Pressing OK right after such a refusal must not report the same error a second time.

Today the dialog's eventFilter only selects a line edit's text on FocusIn, and cmdOK_Click runs the Etalon_Check on txtEtalB's text through Check. So a bad maximum shows up only at OK. I'll handle FocusOut on txtEtalB in the same filter and run the check there. The check pops a message box, and that box takes focus itself, so I skip focus-out with reasons ActiveWindowFocusReason and PopupFocusReason, because those are other windows taking focus, not the operator leaving. A checking_ guard stops re-entry while the box is up. I also skip the check when txtEtalB is disabled, because then the dialog is not in editing mode yet. I skip it when the new focus widget is cmdCancel, because CANCEL has to be reachable whatever is in the box.

Putting the check in a validator or in editingFinished would be the other choice, but that gives no way to let CANCEL through or to catch a plain tab to txtEtalA. The second problem is clicking OK: focus leaves the box first, the leave check refuses it, and then cmdOK_Click would run the check again. So I record the refusal in validationFailed_. cmdOK_Click consumes that flag, re-enables OK and CANCEL, and returns without saving or showing a second message. I'm inferring that Check disables OK and CANCEL, so that still needs a look. Both fields go in the header. The tests should cover an out-of-range value and a non-number, each giving one box with the right title and focus back in txtEtalB. A good value and a move to CANCEL should give no box. OK after a refusal should show no second box and leave dlgok unset.